The master bus today only removes DC and rumble and rolls off the top, so finished songs come out dull and recessed in the upper mids. I want a gentle, adjustable lift in presence on every song's master, about 3 dB by default, with each song able to choose its own amount (Still Water wants more). Mixes should sound clearer without a brighter top end.

Right now `MasterFilter` chains two biquads per channel: a 24 Hz highpass for DC and rumble, then a lowpass at the song's `lowpassHz`. Nothing in it can add energy anywhere, so the only tonal control on the master is cutting the top, and mixes lack bite around the upper mids. I'll add a high shelf at 2.5 kHz per channel between the highpass and the lowpass, with gain taken from a new `presenceDb` field on `Song`. That field defaults to 3.0 and `songStillWater` sets 4.5. Wherever the shelf sits in the chain, the lowpass still takes off the very top, so the lift lands in the presence band and the air above `lowpassHz` stays rolled off. A peaking EQ was the other option, but a shelf with one gain parameter is simpler and matches the "presence in, top off" intent. The constructor takes two arguments now, so I drop `explicit` and update the single call in `mixSong`.

Edge cases: `presenceDb` of zero should make the shelf a pass-through, and negative values would give a gentle cut. That depends on `Biquad::highShelf` handling them, which I still need to check. Loudness normalisation and the peak ceiling run after the filter, so the added energy should be compensated rather than clipping. A test should confirm that 0 dB matches the old output and that a 4 kHz tone gains roughly the set amount relative to a 500 Hz tone.